During shell startup, no hardware/device check runs. The launcher therefore has no device information ready when it needs it. Startup should begin that device check in the background, so the launcher can later pick up the result without waiting for a fresh probe.

Right now StartupSteps::start_device_probe ignores the app and returns std::nullopt. Setup therefore never starts a device probe, and nothing ever lands in state->hardware_probe for the launcher to collect. The launcher already has a device-check module exposing start_hardware_prefetch, which takes the shared state. The simplest fix is to have start_device_probe delegate to it with app.state() and return the thread handle it gives back. That means including the launcher's device_check header from the startup steps. I am choosing this over writing a second probe path inside the shell, since one prefetch entry point keeps the launcher and setup consistent.

The test should run ShellApp with exit-after-setup, check run() returns 0, then take() the hardware_probe and assert a handle is present. The test must then join that handle. Otherwise a background thread outlives the TempDir and state, which would make the test flaky. I should also look at whether anything else joins or takes the probe on normal shutdown.